While an application's bytes wait to reach the agent, KestroSSH sends the application an occasional empty kestroAgentData so it knows the upload is still moving. Today that signal also fires when our queued bytes simply leave for the server. The server's window and buffers accept those bytes whether or not the agent reads, so an agent that has stopped reading still looks alive, and the application waits on it indefinitely. Only real intake by the agent should count as progress. It should also be possible to give up on an agent that takes nothing in, with a failure reason that says why.

Right now AgentChannel has two sources of "movement" reports. The first is reportBytesTaken, which compares channel_.window() with windowSeen_ and reports when the window grew. The second is writeTurn: it resets windowSeen_ after every write and, once the queued bytes have waited at least reportInterval, calls reportMovement whenever it handed anything over. That second path is the problem. Handing bytes to the channel only uses up window the server already granted. An agent that has stopped reading keeps producing reports until the window runs out, which can take a long time. There is also a quieter loss. If reportBytesTaken sees the window grow within reportInterval of the last report, it still stores the new windowSeen_, and then reportMovement returns early. That growth is then never reported.

My plan is to drop the write-side report and track one quantity that only rises when the server opens the window. That quantity is bytesSent_ plus channel_.window(). Writing moves bytes from window into bytesSent_ and leaves the sum unchanged, so only a window adjust raises it. This means writeTurn no longer has to resync anything. I would rather not keep comparing raw windows, because a write and an adjust in the same round can cancel each other out. I'll use uint64_t so the running total cannot wrap. I'll keep grantedSeen_ and grantedReported_ apart, so an increase seen during the quiet interval stays pending and is reported on a later round instead of being dropped. Each time the grant rises I also record lastTakenIn_. It starts at construction time, so it reads as "since the channel was asked for", and it is reset when the channel opens, when both counters are set to the current grant.

For the give-up side, abandon takes a reason. The connect-replacement path keeps its "Replaced by a newer agent connection request" text by passing it in. A new stall check can then pass its own text. I expose lastTakenIn() so the owner can decide that the agent has taken nothing in while requests wait, and the owner side still needs writing or checking. abandon already clears the queue and either fails a pending open or finishes. The header comments need to say this, and the class comment has to drop the claim that queued bytes leaving count as movement.

Tests should cover these cases. An agent that never reads gets no empty kestroAgentData once the window is filled. An agent that reads slowly gets reports at most once per reportInterval, and none is lost if it falls inside the interval. lastTakenIn stops advancing when the agent stalls. abandoning an opening channel answers with the given reason.